The Wine HID probe opens and drives the generator through its own copy of the window's scan-and-select logic. To get commands through, it even marks settings as loaded and refreshed by hand. So the probe tests a path no real caller takes, and it drifts whenever the open or request code changes. The send and watch modes should reach the generator through the same session layer the command-line tool uses. Their printed lines and exit codes should still mean the same thing, so the Wine tests check what users actually run.

Today the probe has a Probe struct that owns the platform API, a DeviceSession, a ListedSerialNumbers list and a DeviceContext tying them together. TryOpen calls Scan_USB_devices, looks for the serial text among the list entries, selects that index and calls FindTheHid. Close clears DeviceAttached, SettingsLoaded and RefreshComplete and closes both handles. The destructor also closes ReadEvent. A String helper reads HID strings into a buffer and converts them with HidStringToText. Send reads status through the free ReadStatus, which returns an optional DeviceStatus. It then sets SettingsLoaded and RefreshComplete to true by hand, because SendFrequency and SendAmplitude refuse to send otherwise, and it checks LastResult after each one.

This is the window's state machine, driven from outside and partly faked. The command-line tool opens the generator through GeneratorSession instead. So the probe exercises neither that path nor the checks GeneratorSession makes, such as refusing a status read when the feature report is shorter than STATUS_FRAME_BYTES. I'll make the probe a plain GeneratorSession client. OpenWithin becomes a free function that loops on session.Open(serial) until the outcome is Opened or the wait runs out, sleeping WATCH_PERIOD between tries. StatusText takes a StatusReading and reports a failure for any outcome other than Done.

GeneratorSession needs a few read-only accessors for what the probe prints: Path, Attributes and Caps. Each returns an empty value when the session is not open. Identity should hand back ReadIdentity's result directly. That means ReadIdentity returns a GeneratorIdentity, and frmMain's refresh has to take that type too. The session's ReadStatus, SendFrequency and SendAmplitude should delegate to the free request functions in the tarvo namespace, which now return StatusReading and GeneratorOutcome. Then the window and the session share one implementation of each request. frmMain's refresh then tests reading.outcome rather than an optional. I also want comments on its SerNo_Click and Select explaining why the walk's selections do not start a nested open. I'd rather delegate this way than keep two ways of building and sending frames. Reaching into session_ from the probe would be the other shortcut, and it would defeat the purpose.

Some output changes meaning slightly. The "serial" line now prints session.Serial(), which is the text the open matched exactly, not a fresh string read. I'll add a comment saying so. The product line comes from Identity and falls back to "(read failed)" when the string is absent, as before. The "not found" line counts generators from a fresh ListGenerators call rather than the list left over from the last scan. That is probably the same number, but it is a new scan. The status read will now report failure for a too-short report without asking the device, where the window would ask anyway.

Watch keeps its shape. It opens when not IsOpen, prints "opened" with the path and a status line, and says "lost" followed by session.Close() once a status read is not Done. With the Probe destructor gone, I still need to check that GeneratorSession's Close and destructor release both handles and the read event. Otherwise a long watch that reopens would leak them.

The tests should pin down the same lines and exit codes as before. Send should exit 0 only when both status reads and both commands come back Done. The attributes should print as four-digit hex, and the caps line should report input, output and feature lengths. Watch should print "lost" once after a removal, reopen when the generator returns, and exit 0 after the given seconds without sending anything.